Playback and cutting are too narrow. The play cursor needs to know which frame is being heard after a given playing time, without running past the end of the selection. The cut command refuses anything that is not plain PCM, even 24-bit, float, big-endian, A-law, µ-law or extensible files. When it does refuse, it should say why.

Today the mixedSource contract only says it hands out frames [first, end) as 16-bit PCM and counts framesRead. It does not say what happens when end is past the reader's frames, how samples are rounded and clamped to full scale, or what happens with a matrix that does not fit the reader. I want those spelled out: end is cut to the reader's frames, samples are rounded and clamped, and a mismatched matrix gives null. The player can then rely on them. For the cursor, I would rather not have the player compute first plus elapsed time times rate inline. A small pure function, playedFrame, sits beside mixedSource and can be unit-tested. It must never return past end, and it probably needs care with large microsecond counts.

Tests should pin down three things for playedFrame: zero time gives first, long times stop at end, and the rate conversion is right. Separately, the cut command's refusal moves to a wave-level reason string. The cut tests then cover the sox-made 24-bit, float and RIFX files, and the MS ADPCM message.